The preferences dialog has no way to set the show's fill and where captions sit. Users can only switch between a caption band and a box. They want to choose a fill colour and a caption place for the whole show in preferences, and have that choice saved with the show.

Today TprefFrm builds its presenting controls in a grid. Gentle motion and the appearance box are the last rows, and row 6 is only stretch. runPreferences writes just the captions band-or-box choice into the show data, inside one undo step. The slide dialog is getting a LookField at slide level. The show-level version belongs in preferences as the same widget, at LookField::Level::Show. I put it in grid row 6 and move the stretch to row 7. TprefFrm builds its widgets lazily, so I expose lookField() through buildContents(), the way Ttextdlg does.

In runPreferences, the field loads from show.showData() before exec. On OK, the field's storeInto wraps the data that withCaptions returns, so both changes land in the same "Captions" step. Cancel leaves the show data untouched. Tab order needs the field's three controls chained after CaptionBandBox. A test should check that a chosen look round-trips through the show data and that Cancel changes nothing.